The ResetSettings test repeats every default value literally: cfg 17, width 510, the font list, the colour list, jpg quality 95, and the rest. It only restates the defaults table. It breaks whenever a default is deliberately changed, and it still misses a default the program would itself reject, such as an out-of-range number, a code with no word in its list, or a malformed colour. I want a test that checks each default is a value the program accepts, for both the windowed and the command-line reset. The exact byte-for-byte layout of the defaults is already pinned by the config.ini save test.

The current DefaultsOfEveryGroup test calls ResetSettings(s, false) and then asserts about forty literal values, from cfg 17 through imageOpacity 255. Each assertion repeats a number or string that already lives in the settings table. Changing a default on purpose means editing two places, and the test says nothing about whether the default makes sense. A default of 0 for a setting whose range starts at 1 would pass as long as the test carried the same 0. The test also only covers the false branch of ResetSettings, so the command-line reset is never checked.

I'd rather state the property that matters: each default is something the program would accept if a user typed it. The settings table already knows how to judge that. Each SettingDef says whether it is ranged, and IsInRange(s, def) applies that range. It also names a VocabularyKind, and CodeToWord turns a numeric code into the word the echo and the Preferences display. An empty word means the code has no name. So I loop over SettingsTable() for both values of commandLine and check three things. A ranged def must be in range. A def with a vocabulary must map its number to a non-empty word. A key ending in "Color" must hold text that IsColorText accepts. SCOPED_TRACE(def.key) names the key when a check fails.

Some vocabularies need excluding. None has no words at all. Frame, Watermark and Compression probably map codes that are not meant to be looked up one value at a time this way, for example bit sets or format-dependent choices, so a plain CodeToWord on the stored number would give false failures. I'll skip those four and confirm the others behave as plain enumerations. The "Color" suffix test relies on naming convention. It catches fontColor and imageRotationBackColor, but not plural lists like fontColors or backColors, which hold comma-separated lists and would fail a single-colour check anyway. That is acceptable, though a future colour key with another name would slip past.

A few defaults are not about range or vocabulary, so I keep targeted checks for them. The text still equals ProductNotice(). The input and output formats should be the first of what the program offers, InputExtensions().value(0) and OutputExtensions().value(0), rather than hardcoded "dds" and "jpg". Using value(0) gives an empty string instead of a crash if a list is empty. The filename mask should contain %filename%, so a default never names every output the same. The comment on the test points to SaveConfiguration.ExactLayoutOfTheDefaults as the place where the literal values stay pinned, so coverage of the exact numbers is not lost.

The new test needs settings/Vocabulary.h for VocabularyKind and CodeToWord. I also have to confirm that IsInRange, GetNumber, GetText and IsColorText are reachable from the headers this file includes, probably through SettingsTable.h. The FormatRegistry and StringTable tests are moving the same way, from restated content to properties. The format test checks the offered outputs against what the image library can write. The string test scans the sources for every text the code requests.

What the test should pin down: under either reset mode, no table default is out of range, lacks a word, or is a malformed colour. The offered formats and the product notice are the ones the rest of the program uses. The DatesAreTheLocalClock test below stays as it is.